A freshly created page list, such as one for a terminal that never grows past its first page, shows far more resident memory than it uses. Creation reserves spare page blocks ahead of need, and each one ends up fully resident. Blocks handed back to the pool also stay counted as resident on Linux, because they are cleared by writing zeros. Memory that is not in use should stop counting against the process.

Right now `PageList::create` preheats both pools. It takes four nodes and four blocks via `takeNode` and `takeBlock`, then hands them back. The blocks go onto `freeBlocks_`, with a comment saying fresh blocks are already zero. The trouble is that mapping a block faults it in whole. So a list that only ever uses one page still carries the spare blocks as resident memory. The fix is to keep preheating nodes only, since they are small. Blocks get mapped on demand through `takeBlock` when a page actually needs one. The rollback path gets simpler too: on a failed node it returns only the nodes collected so far, and it pushes each node only after the null check.

`returnBlock` currently memsets the block to zero and then calls `madviseReusable`. On Linux that helper frees the pages lazily, with MADV_DONTNEED only as a fallback, and the memset has already touched every byte first. The comment I'm adding also notes that Linux counts lazily freed pages as resident until memory runs short. Instead, I'll add a `releasePageMemory` helper that drops the physical pages right away, so they read back as zeros without being written. If the system refuses, the block is left unchanged. In that case I keep the old path as a fallback, memset plus `madviseReusable`, so a reused block is always zero. The pool-block branch still goes through `releasePoolBlock` as before. The helper needs an implementation on every platform, and the non-Linux ones still need a look.

Tests should check that a block returned and then taken again reads all zeros. They should also check that creating a list succeeds and that its first page works, and that an allocation failure during node preheating returns `OutOfMemory` without leaking nodes.